The test AFolderMarkGoesBackWhereItWasTaken changes the process's working folder and only puts it back on its last line before moving on. If an assertion or exception cuts the test short, the process is left in the wrong folder, and later tests run from there and can fail. The working folder should be restored however the test ends.

Right now the test saves fs::current_path() into a local called start, does its work (which can leave the process inside the temporary folder), and calls fs::current_path(start) after the inner block. Gtest's ASSERT macros return early, and the filesystem calls can throw, so that restore line is easy to skip. The folder fixture TemporaryFolder already cleans up through its destructor, so the same scope-bound approach fits here. I'll write a small non-copyable class that records the current path in its constructor and sets it back in its destructor, declare it right after the TemporaryFolder, and drop the manual restore.

Order matters. Locals are destroyed in reverse order, so the keeper goes back to the start folder before TemporaryFolder removes its directory, and the process is never sitting in a folder that is being deleted. Copies are deleted so two restores can't run by accident. Other tests that change folders probably deserve the same guard, which I still need to check.